Copying MP3 frames from one file to another keeps its own scratch buffer: each frame is read into it, the buffer is grown when a frame is bigger, and the bytes are then copied again into the frame writer. The cutter already reads frames straight into the writer. The copy routine should do the same, so the two paths behave alike and the extra copy goes away.

Right now CopyMP3Frames starts with a 1024-byte std::vector, resizes it whenever Reader.FrameLength() is larger, reads the frame into it and then hands it to Writer.Write. Every frame is moved twice, and this routine manages its buffer differently from the cutter, which reads into the writer's own buffer. I'll ask the writer for room with Writer.Reserve(Length), let Reader.ReadFrame fill that space, and call Writer.Commit(Length) only when the read succeeds. That drops the vector and its include. Since Reserve and Commit take the size as uint32_t, Length becomes uint32_t from the start, so the cast at the Write call goes away.

The important edge case is a failed read. The loop breaks before Commit, so the reserved but uncommitted bytes must never reach the output. I still need to check that the writer's Detach or Flush ignores an open reservation rather than writing it out. A test should pin this down: shrink the source partway through the copy and check that the output holds exactly the frames read before the failure, with no partial frame after them, just as the cutter's read-failure tests expect.